A start kit copied from a stick written by a computer whose clock runs an hour ahead carries files stamped an hour later than this machine's clock, the program folder's tables included. Starting from such a kit must not stall file after file, and must not refuse any file as though it were still being written. The wanted outcome: the start waits once, for the first file it reads, with the busy indicator shown and then cleared. Every other file then reads at once and the session loads as normal. Clock skew between machines is common, and users should never be blocked by it.

Before reading a file, the start checks that the file stands still, meaning it is not still being written. The scripted UI records each such hold as a held-file wait, and it records the busy indicator as it turns on and off. A file stamped in the future probably looks as if it is still being written until this machine's clock has passed its stamp. The same file-version idea backs the master save guard, which refuses a rewrite when the file no longer stands as read or written. So ignoring stamps is not an option, because that guard depends on them. The right behaviour is that the first wait covers the whole kit. Once this clock has caught up with one file's stamp, it has caught up with every file carrying the same stamp, so the later checks should find them standing still without another hold.

This only works if the test runs against the real system clock, not the fixture's own file clock. The scripted UI gets a switch, files_on_system_clock, and the support headers gain system_files_clock. With these I can stamp files relative to the clock the check will use. I stamp every entry under both the kit copy and the program folder, directories as well as files, with utimensat. I set the modification time an hour ahead and leave the access time alone with UTIME_OMIT. Each call is asserted, so a failed stamp stops the test instead of passing quietly.

The first file read is grubbs.dat in the program folder, not a kit file. That is why the program folder must be stamped too, otherwise the single wait would land on a different file. It is also the reason for the test's exact expectation about which file waits.

The test should pin down the following:
- no message is shown at all; if one is, its text is printed;
- the session really loaded: Grubbs_5[10] is near 2.2900, the settings and stc file paths point into the kit, and the stm and data file names are as expected;
- exactly one held wait is recorded, on grubbs.dat, waiting for StandStill;
- the busy indicator is shown once and cleared once, and nothing more.

The single-wait count is the heart of it. A second wait would mean later files are held file by file. A missing wait would mean future stamps are not being held at all.